The StatusInput test fills in the engine's state by writing straight into its members: the KVX status, the request and watchdog counters, the fast-poll flag and the command and data queues. Those members are being made private and reached only through accessors, so the test will stop compiling. I want it to reach the same figures by driving the engine through its public operations, the way real traffic would. The test then keeps checking that the status input reflects the engine and the connection, without depending on how the engine stores that state.

Today the test assigns values directly. It sets Mode to smMirbakArq, Status to stOver and bytS2 to 4 on disp.KvxStatus. It sets intReqKvx to 1, intReqPc to 2 and intWd to 3, sets bolPollFast, and replaces strlTxCmd and strlTxData with four commands and five data items. Other tests are moving to KvxStatus(), PollLoopRunning() and a probe header for internals, and the poll code now goes through proto_.Log(), HmData() and SetPollFast(). The direct writes here therefore have to go. I could reach in through the probe as well, but that would keep the test tied to internals. Producing each figure from an exchange makes the test a truer picture of the input.

So each value gets its own cause. A small helper sends a frame with SendHmFrame and feeds the given answer to DoModemRx. A status answer on channel 254 should give MIRBAK ARQ and OVER. A general-poll answer on 255 should switch on fast polling. Two answers with one CRC bit flipped should count two PC requests, and one RepeatRequest should count one KVX request. Order matters here. I do these before StartPollLoop(false), probably so that starting the loop does not interfere with those counters. After that I run three times HmWatchdogTicks(THmPoll::kSilentMs) watchdog ticks to reach three silent expiries. The queues fill through AddKvxCmd and AddKvxData.

The existing assertions should still hold unchanged. That would confirm the exchanges really produce the same state the direct writes did, including bytS2, which I expect to come from the status payload. That is worth checking when the test runs.